When the editor has focus and its caret shape is set to follow the mode automatically, switching between insert and overwrite or turning the read-only view on or off leaves the old caret shape on screen. The caret should take its new shape right away, so users can tell which mode they are in.

SetInsertMode stores insertModeStored_, then returns early when the buffer is empty. Otherwise it adjusts metrics and may move the cursor. Nothing tells the view host that the caret's look depends on this flag. SetReadOnlyView is an inline setter in the header that only assigns readOnlyView_. An automatic caret kind probably draws its shape from both flags, so the host keeps showing the stale shape until something else makes it redraw.

I will have both setters call host_->CaretShapeChanged(), but only when focused_, host_ and caretKind_ == ckAuto all hold. A hidden instance has no host, an unfocused view has no caret to redraw, and the fixed caret kinds do not depend on either flag. In SetInsertMode the call must come before the empty-buffer return, or toggling on an empty buffer would be missed. SetReadOnlyView moves out of the header so it can make the call. A test should toggle each flag on a focused, auto-caret editor, including one with an empty buffer, and check that CaretShapeChanged fires. It should also check that no call happens when the view is unfocused or the caret kind is fixed.